The slab computed for each placed theme tile records its foot, its lowest top, its depths and its sides, but not the highest point it reaches. Code that needs the top of the ground, such as where a shadow lands on the track tile, has to work it out again from the mesh boxes and node matrices, so the same geometry is measured twice in two different ways. The slab should also carry the tile's highest height. Those callers can then read it from the slab, and it will match the other bounds exactly.

Today sceneSlabOf places every vertex through the matrix and keeps separate running minima and maxima. It tracks the least y as the foot, the least and greatest z as back and front, and the least and greatest x as left and right. Every placed y is also collected so that the lowest height strictly above the foot can become lowestTop. The greatest y is never kept. Confusingly, the local variable that holds the lowest top is called `top`, which leaves no natural place to put the real top.

Because of that, groundTop in the shadow code walks themeBaseMeshes, picks the track layer, and rebuilds the highest point from the mesh box and the first matrix. That duplicates sceneSlabOf with different inputs. I want the slab to gain a `top` field, placed right after lowestTop. groundTop can then return the track slab's top whenever the slab is valid. Since I'm adding a field, I'll also move `valid` to the end so the floats sit together. Aggregate initialisers that depend on the old order, like the `slab` helper in the tests, must then set fields by name.

Rather than add a seventh running variable, I'll keep `least[3]` and `most[3]` and fill them in one loop over the axes, using `m[a]`, `m[4+a]`, `m[8+a]`, `m[12+a]`. Heights are still pushed on the y axis. Then most[1] is the top at no extra cost. Validity becomes a single rule: there must be heights, a lowest top must exist above the foot, and all six bounds must be finite. Before, non-finite left or right still returned a slab with its fields filled in but `valid` false. Now it returns a default slab, which is probably fine, since callers should check `valid` first. Non-finite y bounds are now rejected explicitly as well.

Tests should check that a read slab reports `top` alongside left and right, and that a node with no height above its foot stays invalid. A world-pass test should confirm that a range is clipped only where the track tile reaches, and that the light's pass leaves it whole. Callers of the slab fields in the world pass still need a look for any order-based construction.